When a picture exceeds the pixel limit, the error text only says "too large". It should name the limit currently in force, so a user who hits it, for example through a resize that now refuses absurd sizes, can see what the limit is and raise it if they need to.

Right now is5_ErrorText returns a fixed string for every code, and IS5_ERR_TOO_LARGE gives "too large". That was tolerable when only readers checked the limit. Allocate and Resize now check it too, so the error reaches people who never set a limit and cannot tell what they ran into. The limit is process-wide and changeable through is5_SetMaxPixels, so the text has to be built when it is asked for. I format it with snprintf into a thread_local buffer. That keeps the const char* return and lets threads call it at once; each thread's text stays valid until that thread calls again, and the header comment has to say so. Other codes keep their literal strings.

For limits of a million or more I state whole megapixels, rounded down, so the message never claims a higher limit than the real one. Below a million I give exact pixels, which matters for small limits like the 2000 a test sets. A test could compare the text under a small limit and under the default. Once the limit is reset with 0, the result depends on what the default is, and I should check that before writing an expected string.